The report window, which lists an operation's messages as plain text, has no visible way to close it. You have to use the title bar's close box or press Escape. Give it a localized Close button at the bottom, matching the other small windows, so it can be dismissed in the usual way.

TReportForm is a QDialog. Its constructor puts a read-only QTextEdit holding the joined message lines into a vertical layout, then sets the size to 520 by 300. Nothing else is in the layout, so the only ways to dismiss it are the window frame and Escape. The comment and about windows are getting a close button too. I'll add a QDialogButtonBox below the text with one button in the reject role. Its caption is host.langText(1107), the same text id the other windows use. It gets the "window-close" theme icon and the object name "closeButton", so tests can find it. The box's rejected signal goes to QDialog::reject.

The comment form connects to close() instead, because it has to ask about unsaved changes first. The report holds nothing to save, so reject is the right call here, and it behaves the same as Escape. The box needs small side and bottom margins so the button doesn't sit against the window edge. A test should find closeButton by name, click it, and check that the dialog is hidden with a Rejected result.